Value layers (blocks, isolines and the cloud) are coloured only by the colour scale's equal-step rule over the palette. A chosen quantile or log class rule is not applied to the picture, and neither is the smooth-gradient colour setting. Skewed data, with many small values and a few large ones, ends up almost entirely in one colour. The picture should follow the class rule and gradient setting picked for each range family, so the map, legend and point readings all agree on which class a value falls in.

Right now DrawValueLayer builds a BlockGridDataRenderer, CloudGridDataRenderer or IsolineGridDataRenderer for the layer's style. It gives the palette and the optional fixed range from style.RangeOf(layer) to the two palette renderers, and only a colour to the cloud. Nothing about class rules reaches any renderer, so every layer is coloured by equal steps. PictureStyle now carries classRules per range family, with ClassRuleOf and NeedsClasses. The renderers now accept classes through SetClasses.

I am computing the classes once per layer in a free function, LayerClasses. The legend code and the point-reading code both need the same classes, so they can't disagree with the map. It returns null when NeedsClasses is false, meaning an equal rule with no smooth gradient, and the renderers then keep their old behaviour. The number of classes is the size of the group's value palette, and the fixed range is passed through too. Only the non-equal rules need the sorted values. For Equal I leave sorted as null and skip the sort. The sorting goes through PlotFile::SortedValues, which caches by data set. That cache has to be cleared when tree grids are replaced or the index tables are deleted, and PlotFile now does both.

The blocks renderer also takes smoothGradient. The isoline and cloud renderers take only the classes. Tests should check that Equal without smooth gives null. They should also check that Quantile and Log fill in the sorted values, that the class count equals the palette size, and that the same GridData reuses the cached sorted vector until a tree grid is kept again.